After an inventory import, the old inventories' items are deleted from the vault's database, but the file does not shrink and stays large on disk. The free space should be given back once the import finishes, at least when much of the file is empty. Otherwise users keep multi-gigabyte databases full of dead pages.

Today, removeOldInventoriesFromDB deletes the old items, and the freed pages only go to SQLite's freelist. The file keeps its peak size, and with write-ahead logging any rewrite also fills the WAL file. I want a method on InventoryManager that the import calls after it has completed the inventory. It checks PRAGMA page_count against PRAGMA freelist_count and runs VACUUM only when the free share reaches a threshold constant, kReclaimFreeShare. Vacuuming after every import would rewrite the whole file even when almost nothing was freed, and that costs a lot on big accounts. The method returns early when there are no pages, or when the page count can't be read and falls back to zero.

VACUUM can't run inside a transaction, so I use inDatabase and not inTransaction. The rewrite passes through the WAL, which would leave a file about as large as the database. So right after it I run wal_checkpoint(TRUNCATE) to fold the log back in and empty it. A log line records the page counts so I can see when it fires. A test should check that a large import followed by a smaller one shrinks the file, and that the schema comes out unchanged.